When a POP3 message is bigger than the mailbox session will hold, the session keeps only its first part. Nothing downstream learns of this: the reader shows the part as if it were the whole message, and a relay run can forward it as complete mail. The truncated part may also end partway through a line, or keep a short line from after the dropped text. A message over the limit should reach the reader and relay runs marked as cut. It should end on a whole line and have nothing after the first line that was dropped. The debug log should record the cut.

The session already has a ceiling on how much of a message body it holds. The body callbacks, `OnBodyDone(index, message)` for the reader and `OnRelayBody(number, message)` for a relay run, carry only the bytes. A consumer cannot tell a complete message from one that hit the ceiling. Probably the accumulation stops taking lines once the buffer is full and then reports completion as usual, so the consumers treat the partial body as the real message. That matters most for relaying and archiving, where a silently shortened mail goes somewhere the user trusts to hold the full text.

I want the information to travel with the body, so I am adding a third `bool cut` argument to both callbacks. A separate query on the session would also work, but it would be easy to read at the wrong moment, for example after the next RETR has already begun. An argument ties the flag to the exact body it describes. It also forces every subscriber to decide what to do with it. The relay run can refuse a cut body and move on to the next message. The main window can skip archiving, and the reader can avoid presenting it as whole. Those consumers each need a look of their own. In this test file, the existing lambdas in the keep-alive test and the message-end test gain the extra parameter. The message-end test also collects the flags and expects `{false, false}`, so ordinary messages stay uncut.

The cutting rule needs care. The body should end at a line boundary, on a trailing CRLF, and never exceed the cap. Once one line fails to fit, every later line must be dropped as well, even a short one that would still fit in the remaining space. Otherwise the kept part would silently skip a stretch of the message. That is why the test message ends with a tiny "x" line just before the terminating dot. A greedy fill would keep it, and the test asserts the body does not end with "\r\nx\r\n". The cut must also log "Message N Too Large, Cut at …" once per cut message. The test retrieves message 2 twice and expects two such lines.

To exercise this without megabytes of data, the session gets `SetMaxBodyBytes` so a test can lower the ceiling; here it is 512. The big message is built from numbered lines until it reaches four times the cap, plus the "x" line. The script answers RETR 2 twice and then RETR 1 with a small message. The first RETR 2 runs in DStateGetBody, so it goes to the reader. The second follows `ExpectRelayBody(big.size())`, so it goes to the relay path. RETR 1 in DStateGetBody checks that a message under the cap comes through whole, with the flag false and the exact expected bytes.

For both cut deliveries the test checks several things: the flag is set, the size is at most the cap, the headers and "line 0" come through intact, the body ends with CRLF, and the trailing short line is absent. I wait on the kRequestDone debug entries for pop3Retr rather than on the callbacks. That way a request that finishes without delivering a body fails the count assertions clearly, instead of hanging.

Alongside this, the relay run's body handler and shown-message entry point need the cut flag. On refusal they should report the kTooLarge status and still continue the run. The main window must not archive a cut copy or relay it, whether it was selected or shown. Each of those belongs in its own test.